While `serve` is flying, the page cannot download the flight under way in CSV, GPX, KML, IGC or ACMI. Users want to export the live flight from the page. This needs the serve command to know which recording file it is writing for the current flight, and today it cannot learn that.

RecordServedFlight picks a fresh flight-<stamp>-<n>.db in FlightsFolder(), opens a journal with RecordInto and reports the path on standard error. It gives back only the journal, so the path never reaches the caller. Serve hands the journal straight to MakeSimulation, so nothing outside that function knows where the live recording sits. An export handler has to read that file. I'd rather have the recorder report the path it chose than have Serve rebuild the naming rule, which would drift from it. FlightJournal probably doesn't expose its path either, and changing it would reach further.

So I'm adding an optional std::string* out-parameter that defaults to nullptr in the header. Existing callers stay as they are, and the stub build's signature must match. The function writes the path only after RecordInto succeeds. On failure it returns null with the output unset, so the caller has to check the journal, not the string. Each new flight sets the path again under a mutex, and clears it when recording is off or fails. A test should check that the reported path exists and matches the file being written.